The MP3 converter writes a ".part" file beside the target path and then renames it over the final name. If a file already holds either name, or one appears during a long encode, that file is silently overwritten. Encoding should never replace an existing file. When the MP3's name is taken, the output should go to the next free numbered name, and the app should learn which path was actually used.

Right now the header offers only MoveFileNoReplace, which fails when `to` exists. The converter does not use it. It opens `mp3Path + ".part"` with fopen "wb", which truncates whatever is already there, and then calls std::filesystem::rename, which replaces the target. Simply switching to MoveFileNoReplace would stop the overwrite, but the encoded MP3 would then be lost. The ripper already avoids taken names by appending " (n)" in FreeTrackPath, so the temp file and the final move should follow the same numbering rule. I am putting that rule in one NumberedName function so both places agree.

The two new helpers have to do the check and the claim in one step. Testing for existence first and creating or moving afterwards leaves a gap in which another file can take the name. So each candidate is tried in turn, and the loop moves on only when the attempt fails because the name exists. Any other error returns with its reason.

The converter also has to report the path it finally wrote, so the UI needs to read it from there. Tests should check three things: with n = 1 the name is the stem alone; a file that already stands at the name is left untouched and the output goes to " (2)"; and a failure such as a missing source returns an empty path or -1 and fills in the error text.